Screen-reader users get too little from the main window and its sheets. The mastery filter in the entry list announces only its current value, such as "全部状态", and never says that it filters by learning state. Users also cannot move through the window by headings: the titles of the column, the panes and the sheets, and the captions of their sections, are not reported as headings. The filter should be announced as "筛选学习状态：" followed by its value, and should follow that value as it changes. Every shown title and section caption should be a heading, named by its text and read in display order, and nothing else should be a heading. Tests should cover both. The toast announcement test should stop failing when the machine is slow.

The accessibility test now checks three things: the toast is announced as an alert, the popup menus expose their items, and each popup button has a name. For the mastery filter it expects the name "全部状态", the bare value. A listener hears a value with no hint of what it controls. The tooltip already says "筛选学习状态", but screen readers read the accessible name, so the tooltip does not help. The fix is to make the name the purpose joined with the value, "筛选学习状态：全部状态", and leave the tooltip as the plain purpose. I update the existing popup-menu row to expect the combined name.

A fixed name is not enough, because the value changes. I want a test that triggers each item in the filter's menu: 还没学过, 正在理解, 能讲明白, and then 全部学习状态. After each one it checks that the name follows. The last case matters because the menu item reads "全部学习状态" while the button reads "全部状态", so the name has to come from the button's shown value and not from the item text. I use QTRY_COMPARE because the name may only update after the model applies the filter.

Headings are the bigger need. I could look up each title label and assert its role one at a time. That would not prove that nothing else is a heading, and it would not check the order a listener meets them in. So the test walks the accessible tree from a root. It collects the name of every node with the Heading role and skips invisible subtrees, since hidden widgets must not count. For the main window, the tree lists the reading pane first, then the index column ("我的概念词典"), then the sidebar ("文章阅读集"). For a sheet, the root is the sheet's dialog, found through the workspace's sheet host and waited for until it is exposed.

The cases need care because some headings appear only after user action. In an entry, "比喻的边界" sits in the deeper section, so the test waits for the deeper disclosure and expands it. In review, "你上次的理解" appears only after the reveal button is clicked. A finished review shows "现在没有待温习的概念。". The empty library shows "给新概念留一个位置". A comparison entry shows "拆开来看，更容易懂" where an entry shows its own sections. The remaining sheets are new entry, editor, import, history (its title plus "版本 2" and "版本 1") and agent. History needs real versions, which is why the fixture gives both entries a note through an agent update.

For the production side, the widgets that draw these titles and captions probably have to report the Heading role and expose their text as the name, and the filter button has to rebuild its name when its value changes. I still need to check which widgets own each title. Any other label that already claims the heading role would break the test's "nothing else" rule.

The toast test reads the toast after the window shows it. On a busy machine the default toast time can run out first, so I raise the fixture's toastMs to 60000 for that test. This matches the wider effort to stop timing tests from depending on wall-clock speed.